The chart control can only draw linear axes with automatic numeric ticks. Users plotting things like learning rates need a logarithmic axis whose ticks fall on decades and read as the real values. Users plotting categories need ticks with their own texts, either alone or added past the numeric ones (say a "(none)" value beyond the axis end). Callers should set these per axis through `SetAxisScale` and `SetAxisTickLabels`. Bad arguments must be rejected and leave the chart unchanged. Separately, every call that changes the scene should be kept from overlapping a frame that is still being drawn.

Today every setter on CPlotControl writes straight into m_pModel->scene and then calls Redraw. This covers axis titles, the marker, water level, wire frame and the colour scale. The surface and point series wrappers do the same through m_pMesh and m_pCloud, which live inside that scene. Nothing lets a caller choose an axis scale or give ticks texts of their own. The scene itself probably already has an AxisTicks description with log, only and labels, plus Ticks and SetAxisTicks to read and write it.

The other need is about where the scene is touched. A frame is probably drawn off the caller's thread now. So any write to the scene, including Prepare, which fills its caches, has to wait until that frame lets go. I route every mutation through m_pModel->Edit(). I expect it to wait for the settled frame's thread and then hand back the Scene. That makes one choke point, and call sites change only from scene to Edit().

I prefer this over locking in each setter or copying the scene per frame. A per-setter lock would scatter locking through the file. A copy per frame costs memory for large meshes. Plain reads stay on scene directly: ValueRange, Marker() in EnableCollisionDetect, and the legend lookup after Prepare. ValueRange gets a comment saying it is set with the data and may be read while a frame draws. RenderPicture and WritePicture take Edit() because drawing a picture probably prepares the scene's caches too.

In the series wrappers, Edit() has to come before the mesh or cloud is touched, since those objects belong to the scene. In the two SetData paths I call it inside the try, so that allocation failures keep mapping to E_OUTOFMEMORY. For SetPixelSize, the finiteness and sign check still runs first. That way a rejected call never waits on the frame.

SetAxisScale accepts axis 0 to 2 and only kAxisScaleLinear or kAxisScaleLog; anything else gives E_INVALIDARG. It reads the axis's current ticks, sets log from the requested scale and writes them back, so labels set earlier survive a scale change. SetAxisTickLabels rejects three cases: an out-of-range axis, positions and labels of different sizes, and any non-finite position (checked with std::all_of, hence the <algorithm> include). All checks run before anything is written, so a bad call leaves the scene exactly as it was. The call replaces the label list with the given pairs. It sets only only when the flag is nonzero and there is at least one position, so an empty list always returns the axis to numeric ticks. Label texts themselves are not checked; empty strings pass. The interface header needs both methods, the two scale constants and <vector>.

Tests should run a table of axis, positions and labels through SetAxisTickLabels. Each row should check the HRESULT and confirm that rejected rows leave the scene's ticks untouched. Setting the scale after labels should keep the labels. On the scene side, the tick texts and positions for a log axis should be pinned, including 2 and 5 between decades on short spans. So should categories shown alone and a labelled tick placed after the numbers. A render test should check that decade ticks land where log10 of their values projects. The existing picture comparison may need a small tolerance, since grid lines can shift by a supersampled pixel.